Line reading is only exercised with a 64 KiB read buffer, so tests never see a line end or a CR LF pair split across two reads. The splitting tests should be able to force tiny read sizes and check that every line still comes out whole.

Right now `CStdioFile` sizes its buffer from a file-local `kChunkSize` of 64 * 1024. `Attach` resizes `m_buffer` to that size, so every read takes up to 64 KiB. Small test files then fit in one read, and the code that joins a line across a refill never runs. That matters most for a CR at the end of one chunk with its LF at the start of the next. I'll let the constructor take a chunk size, defaulting to a public `kDefaultChunkSize`, and keep it in `m_chunkSize`. I'm not using a global setting or a test hook, because a per-object value keeps production callers unchanged and needs no shared state.

A chunk size of zero would give an empty buffer, so `Attach` clamps it to at least 1. `CountRemainingLines` keeps its own scan buffer at the default size, since it does not shape how lines are assembled. The splitting test should loop over chunk sizes 1, 2, 7 and the default, comparing both the line count and each line's text. It should skip the tiny sizes for very large inputs to keep the run fast.